The About box's documentation link fails silently in two cases. When the program runs straight from its build folder, it points at the packaged README location, which usually doesn't exist on a developer's machine, so nothing opens. And when the README is missing, or no program can be started to show it, the box closes and nothing tells the user why. A program run from its build folder should open the source tree's README. When the documentation can't be shown, the user should get a message box that says the file is missing or that no viewer could be started, and gives the path.

Today `documentationPath` checks one place, the README under `<prefix>/share/doc/vrncomm` beside the program's bin folder. If that file doesn't exist, it returns `kPackageReadme`, whether or not that file exists either. A binary run from its build folder has no installed README beside it, so it ends up pointing at the package path. `Label1Click` ignores the result of `QDesktopServices::openUrl` and calls `accept()`, so every failure is invisible.

I'll add a three-argument overload that takes the build's program folder and the source README as parameters, so tests can pass temporary directories instead of relying on the real build. The one-argument form forwards the compile-time `VRN_BUILD_PROGRAM_DIR` and `VRN_SOURCE_README`. Those definitions still need adding in the build files. The match compares canonical paths, so symlinks and "..", trailing-slash variants don't defeat it. It also requires that `programDir` exists, because two nonexistent paths could both canonicalise to empty. It requires a non-empty build dir, and it requires that the source README exists. The installed README still wins, and the package path stays the last resort.

For reporting, the dialog needs a `Host` to call `warn` through, so the constructor gains a `Host&`. Every caller that constructs `TFormAbout` needs updating, since the constructor now requires a `Host&` argument. I'll accept first so the About box is gone before the warning shows, then distinguish two cases. If the file is missing, say so with the path. If `openUrl` returns false, say no program could be started.

Tests should pin down four things. The installed README beats everything. A matching build dir with a real source README returns the source path, cleaned. A differing dir, an empty build dir, or a missing source README falls back to `kPackageReadme`. And clicking the link with a nonexistent address produces the "not installed" warning through the host.